Some headers sit under platform/ even though they aren't platform glue. AppConfig and LogCategories are used by catalog and probe code. The Qt widget-based pieces, the file panels and the system tray, are mixed in with the non-widget platform code. Give each group its own location so dependencies between areas stay clear.

Right now LinuxPlatform pulls in AppConfig, QtFilePanels and QtSystemTray straight from platform/. The other platform headers it uses stay there too. Catalog code such as PexelsAPIService and CatalogueConnectionCheck also reaches into platform/ just to get AppConfig and LogCategories, and ProbeCommand reaches in for AppConfig. So anything needing configuration or log categories seems to depend on the platform area. I plan to move AppConfig and LogCategories into base/ and put the widget-based QtFilePanels and QtSystemTray under platform/widgets/. Leaving forwarding headers at the old paths would blur the split, so I prefer moving the files and updating every include.

In this file that means switching to base/AppConfig.h. The two widget includes go to the end of the sorted block so the include order stays in case-sensitive ASCII order. The same edit has to reach the moved sources themselves, ProcessSetup, the catalog sources, and the tests that include the tray or file panels. The build file lists probably need the new paths as well. Once everything builds, compiling the existing tests is the main check that no stale path remains.